The "增加接收Chart" editor opens locked at 552×351. At that size its grid columns don't all fit, so users have to scroll sideways, and they can't enlarge the dialog to see more. The dialog should open wide enough to show every visible column without horizontal scrolling. It should also be freely resizable, but never smaller than its designed size.

Today the TEditRxChartForm constructor sets Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize(552, 351). The window size is therefore hard-coded whatever width grid_ actually needs once its columns and delegate are set up. That mismatch is the problem: the grid's contents drive the needed width, but the dialog ignores them. I'll drop the fixed-size hint and the setFixedSize call, keeping the close, minimize and title flags. Once grid_ is in the layout, I'll call the shared FitDialogToGrid helper with the designed QSize(552, 351). The series-attribute editor is getting the same treatment with its own 746×282 size, so one helper is better than hand-computing column widths in each form. The helper should treat the designed size as the minimum and widen the dialog when the columns need more room.

The test should open the form through the page control and process events. It should then check that the horizontal scroll bar is hidden and that every column below ColRecord is not hidden and has its first-row cell inside the viewport. It should also check that the width is at least 552 and the minimum size is exactly 552×351. Finally, it should confirm that growing the form by 120×80 takes effect and that asking for 200×150 clamps back to 552×351.